When the program prepares a user's data folder, it copies the installation's pictures, page layouts, templates and documents into it, and only when a file is not there yet. So after an upgrade, a data folder left by an older version keeps the old service and works pictures and layouts, and the editor goes on showing them. The new ones never appear. The editor and the document buttons should always use the installed program's files, and the data folder should hold only the user's own data. Leftover old copies must stay untouched, because we never delete files from a user's folder.

Today the preparation code walks the whole installation folder and copies every file into the data root, skipping any destination that already exists. Through the documented folders, that covers PNGS/Obras, PNGS/Servicios, Plantillas, java and docs. The editor then loads its pictures from `CarpetaPrograma()`, and the test asserts that `PNGS/Servicios` under that root holds 18 `.bd` files and no `.png`. Because of the existence check, the copy is really a one-off snapshot. Once a root holds `PNGS/Obras/1.bd` from an older release, no upgrade replaces it, so the user keeps seeing stale pages and stale control positions.

I could overwrite on every start, but that means the program rewrites files in the user's folder behind their back. It also still duplicates read-only data for no reason. The cleaner split is this: the user's root gets only the working folders (pendientes, enviados, presentadas, borradores) and the seed files it really owns (conf.bd and the first-run marker). Everything that ships with the program is read from an installation folder through its own accessor, `CarpetaInstalacion()`, which defaults to the program's directory and can be pointed elsewhere in tests. The editor's picture and layout loading and the `info2Click` document paths then read from there. I won't delete old copies. They simply become inert.

In this test file, the picture check moves to the installation's `PNGS/Servicios`: 18 encrypted `.bd` files, no plain `.png` beside them. I also want to pin down that the user's root has no `PNGS` at all, so nothing is copied any more. The new test `raizAntiguaUsaLaInstalacion` recreates an old root. It writes an encrypted 10×10 red PNG as `PNGS/Obras/1.bd` and a tiny `paginas/1.txt` layout, then opens an "O" editor. The page image must be wider than 100 pixels, which is the installation's page and not the old copy. `Enombre` must get a real width from the installation's layout, not the 10×10 stub. The old file must still exist afterwards.

The missing-picture test currently removes `22.bd` from a temporary data root. That no longer affects anything, since the editor won't look there. It has to damage the installation instead, so I'll use an installation fixture (`InstalacionPrueba`) whose `Ruta` points into a scratch copy. The manual `EstablecerCarpetaPrograma(m_raiz->Ruta(""))` resets at the end of that test and of the layout test become unnecessary if the fixtures restore their state themselves. That is probably how the fixture is meant to work, but I should check it. The document-button test expects paths under `CarpetaInstalacion()` rather than `CarpetaPrograma()`.

Other suites feel this too. Tests that built a bare temporary root and called `EstablecerCarpetaPrograma` directly now move to `RaizPrueba`. Their expected root listings become borradores, conf.bd, enviados, pendientes, presentadas and primera.bd. `Mensajes.h` also moves from dialogs to common, so the include here changes with it.

Edge cases: a fixture must not leak a redirected installation folder into the next test, or later picture checks would read a damaged copy. In `imagenQueFalta`, the empty-content row removes the file and the garbage row writes non-picture bytes. Both must still fail the opening before the certificate check, leaving `efaeat` at 01/01/2000 with no messages. I'll also confirm the first-run marker is still copied only on a genuine first start, since the seed loop keeps that condition.